The test pty peer keeps two counts of the requests it has seen, and they disagree. The recorded list grows when a request is read, but the public count only moves after the reply has gone out. A test that reads the count and then asks for the requests since it can therefore get a request that was made before it looked. Tests that want the latest request must also check the count and take the last element of a copied list. The count and the "since" window should agree, and the latest request should be easy to read.

Today the answering thread pushes each request into `requests_` and bumps `recorded_` under `requestsMutex_` as soon as it reads it. It only increments the atomic `requestCount_` after `answer()` runs and `send()` has gone out. `requestCount()` and `waitForRequests` read the atomic, but `requestsSince(count)` works from what is kept under the mutex. Say a test reads a count of N while request N+1 is already recorded but not yet answered. `requestsSince(N)` then returns that request, although the application made it before the test looked. The post-reply counting was meant to let a count-watcher also see the reply. Its cost is that the "since" window is wrong.

I'll drop the atomic and make `requestCount()` return `recorded_` under the mutex, so there is one count, taken at read time. The application sends its next request only after the reply. So every request beyond a count a test read was made after that read, which is exactly what `requestsSince` needs. I'll update the comments in the class and in the loop to say this. `requests()` exists mostly so callers can take `.back()`, and one of them guards it with `requestCount() > 0`. I'll replace it with `lastRequest()`, which returns the back element, or an empty `DeviceReport` before the first request. Callers can then compare it directly.

`waitForRequests` now polls the mutex-guarded count. I'll route it through the shared `waitFor` helper instead of its own deadline loop. The other tests with hand-rolled deadline loops move to the same helper, and the maneuver test uses its step callback to tick the control. One thing to check is callers of `waitForRequests` that also expect the reply to have arrived, since the count now leads the reply. Tests should pin down that `lastRequest()` is empty before any request, and that `requestsSince` a read count holds only later requests.